The background digester almost never keeps digests of files it hashes right after they are written. Their change time usually falls in the current tick of the file-stamping clock, so the digest is thrown away. Freshly written files should get their digests remembered, at the cost of only a brief delay.

Right now DigestsAhead::run takes readBegan from KnownDigests::readBegins before it even opens the path. KnownDigests::remember keeps a digest only when the file's st_ctim lies before readBegan. DigestsAhead works on paths that were just written, so the change time and the read start often land in the same clock tick, that test fails, and the digest is dropped. I keep that test as it is, since it is what makes a remembered digest trustworthy. Instead I take the read start later, after fstat, once st_ctim is known. I add KnownDigests::readBeginsAfter, which sleeps 1 ms at a time, at most 10 times, until the change time is before now.

The number of retries is capped so that a change time in the future, for example after the clock is set back, cannot stall the worker. In that case the returned time still fails the test and remember simply does not keep the digest. The timestamp still has to be taken before hashing starts, so that a write during the read makes the entry ineligible. A test should write a file, queue it immediately, and check that its digest is remembered. A second test should give a file a change time far in the future and check that nothing is kept and the worker returns within the bounded wait.